In the reconciliation dialog, the differences table and the per-command totals table show the command as a bare number such as 100407. A clerk cannot tell outpatient settlement from inpatient refund without a code sheet. Both tables should show the number followed by the name the documents use, for example "100407 门诊结算". Unknown codes should still show as plain numbers.

Right now FillDifferenceTable writes the command with std::to_string. FillTotalsTable sets it as an Integer field and stores t.command directly. Neither table carries a name. I will add a single header-level helper, ReconCommandText. It switches over InsuranceCommand for the four money commands (outpatient and inpatient, settle and refund) and appends a space and the Chinese name to the number. Any other code falls through to an empty suffix, so it still renders as digits. I am keeping the number in the text rather than showing only the name, because clerks and centre printouts probably match on the code. One function used by both tables keeps the two in step, which per-table formatting would not.

The totals "Command" field has to become a String, so the field setup changes too. "Command" and "Same" are now both text at width 40, counts stay Integer, and the rest stay Currency. The dialog needs wider command columns, more room for the totals level and a bigger window. The column comments should name the helper. The reconciliation test should expect "100408 门诊退费", "100407 门诊结算" and "100613 住院结算" in the difference rows.